When a home page picture button's command has no window behind it in this build, clicking it shows the "no right" message. That wrongly tells the operator they lack permission. The button should say that the function is not provided yet. A genuine rights refusal should still show the no-right message.

Right now runMenuItem looks up the QAction through m_menuItem and refuses whenever the item is missing or disabled, always with NoRightMessage. The main window disables an action for two different reasons: rights not granted, or no registered command (hasCommand is false). So isEnabled() alone can't tell the page which reason applies. I'll give TfrmUI a second lookup into the main window that returns a three-way state: Available, Denied or NotProvided. Then the button can pick the right message, using the main window's not-provided text. Rights must come first, so a command that is both denied and unregistered still reads as Denied. If no state lookup is supplied, I fall back to isEnabled(), treating a disabled item as Denied as before. A missing item falls through to NotProvided.

The constructor now takes the extra lookup, so the home page registration in the main window has to pass it. Tests should cover a home button whose command has no window: it should show the not-provided message and not trigger the item. The existing no-right case should still show NoRightMessage.